The table describing what the simulated driver registers uses the generic name "spec", both for its element type and for its accessor. Read next to the surrounding code, which deals in counter sets, it is not obvious that each entry is one counter set the driver registers. Rename the element type, the accessor and the loop variable so they say what the data is. Behaviour must not change. The set names, instances, counters and the numbering from 1000 all stay the same.

Today an anonymous-namespace struct, SetSpec, holds a set name, an optional list of instances and a list of counters. Specs() returns a static vector of these, and StartingSets() walks it. For each set it substitutes a single empty instance when the instances list is empty. It then calls nvxsim::AddRecord for every instance/counter pair, numbering values upward from 1000. The word "spec" says nothing about what the entries are. Because StartingSets already has a local named `sets` of type CounterSets, I want a name that marks these as the driver's own registration list. DriverSet and DriverSets() do that. The loop variable becomes driverSet rather than plain `set`, which would read too close to `sets` and the CounterSets type. Inside Specs(), I also rename the static local from specs to sets. That is fine there, because its scope is only that function.

This is purely a rename. The struct fields, the table contents, the empty-instances fallback and the counter ordering all stay exactly as they are, so the values AddRecord receives are identical. Both names live in an anonymous namespace, so nothing outside this file can refer to them. Still, I should grep the file for any other use of SetSpec or Specs() before finishing. No new test is needed beyond existing coverage: anything checking that the starting sets contain the same names, instances and values should pass unchanged.